The site description page has no way to check whether the web address a user types in actually reaches a server. Users want a "URL prüfen" button directly beside the URL field, so they can catch a mistyped or dead address before saving the entry.

Today SiteDescriptionPage's createLayout puts the first three site fields, tags 0 through 2, straight into the grid from m_controls, so the URL field stands alone. The page also has no signal that another component could use to run a reachability check. I don't want the page itself doing network work. So the header gets a checkUrlRequested signal, which carries no argument, because the address is simply the text of URLEdit. It also gets a m_checkUrlButton member and a createUrlRow helper.

In createLayout, the URL tag's cell gets a row holding the line edit with stretch 1, plus an attached tool button with no spacing. The button takes only click focus, so tabbing still goes from the address to the next field. The caller that handles the signal still needs wiring, probably in the surrounding dialog. A test should check that clicking emits checkUrlRequested and that the tab order skips the button.